The TLS interop tests only cover certificates that pass. Nothing shows what happens against a real server when a certificate fails. A malformed pin, a pin that does not match, a self-signed certificate nobody vouches for, or a certificate made for another address should all end the login with a readable reason. The user name and password must not have been sent by then. This behaviour should be pinned down against a real server.

The real-server harness always makes its certificate for 127.0.0.1 and ::1, and clients take that file as their CA file. So every TLS test so far has a certificate that passes, and there is no way to get one that fails the address check. First I will let the TLS setup accept the certificate's subjectAltName, with the present pair as the default, and hand that to the openssl command that makes the certificate. With that, a certificate for 127.0.0.9 gives an address mismatch while the client still connects to 127.0.0.1.

The test is a table of four rows, and each row starts a fresh pure-ftpd server with a certificate made for that row's names. The first two rows set the certificate's own file as the CA file, so the only thing that can fail is the pin. One pin is too short, so it fails as malformed. The other is well formed but all zeros, so it is not the pinned one. The untrusted row sets no CA file and no pin, so the self-signed certificate is rejected. For each row I require that Connect fails and that ErrorInfo contains the reason. I also require that an attached event recorder counts no USER and no PASS, which is the point of the test. The comment notes that these failures end with 20042; the test checks the reason text, not ErrorNumber. Whether the engine already gives exactly these messages for all four cases still needs a look.